The Windows file-finding code and the code-page conversion code each carry their own copy of the same conversion between wide text and a code page. The copies include the easy-to-forget UTF-8 special case and the check for characters the target page cannot hold. If one copy is fixed and the other is not, they will drift apart. I want one shared conversion that both places use. Behaviour must stay the same: a name that does not fit, or that contains characters the page lacks, is still refused.

Today `narrow_name` calls WideCharToMultiByte straight into the caller's buffer with CP_ACP. It clamps the size to INT_MAX and checks GetACP for UTF-8. With UTF-8 it passes WC_ERR_INVALID_CHARS and no lost flag. Otherwise it passes WC_NO_BEST_FIT_CHARS and reads `lost`. `platform_find_first` does its own two-pass MultiByteToWideChar with MB_ERR_INVALID_CHARS to build the wide pattern. `convert` in the other file repeats both halves of this, flag rules included. So the rule that UTF-8 refuses the best-fit flag and the lost-character answer lives in two places.

I'll move both directions into one small header under base/win32, with a from-page call and a to-page call that fill a std::wstring or std::string. Then `convert` becomes two calls, and `platform_find_first` becomes one. I could have kept `narrow_name` writing in place, but that would keep a second copy of the flag logic, which is what I'm removing. So it converts into a std::string first, then copies if the result fits. The cost is one extra allocation per name, which is fine for a directory walk. Because the length is -1, the converted string keeps its terminating NUL. The bound is therefore `narrow.size() > size`, and an exact fit including the NUL is accepted. On failure the caller's buffer is now left untouched. The INT_MAX clamp and <climits> are no longer needed here.

Tests should cover several cases. A name whose bytes plus NUL exactly fill the buffer must be accepted, and one byte less must be rejected. A character missing from a non-UTF-8 ANSI page must be rejected. A lone surrogate must be rejected when the page is UTF-8. A pattern with invalid bytes must make `platform_find_first` return nullptr.